The package class is one type that both reads and appends packages. A caller chooses the role with an open flag and gets public, writable `Entries` and `Header` fields either way. The installer only ever reads, yet code that extracts files can still modify the directory it walks, and writing-only machinery is bundled into every reader.

Opening a package for reading should take only a path. The directory and header should be read-only from outside. Appending a package should be a separate writer type.

The extraction-group tests need to follow this API. Their assertions about extraction, prefetch order and large-entry handling must stay as they are.

The extraction tests currently open packages with `TPak(path, TPak::OpenFlags::Read)` in four places: the fixture's `Open` helper, the unwritable-file cases, the unreadable-entry case, and the large-entry test. They index `pak.Entries` directly as a vector. The large-entry test builds its package with `TPak(path, TPak::OpenFlags::Append)`, calls `AddEntry`, `StoreFile` and `WriteDirectory` on it, and reads `writer.Entries[0]` to check that the entry went in raw. One class covers both roles. That is why the reader exposes its directory as a mutable member and why the pak source still holds write-side helpers such as `PackBlock`.

I am splitting reading from writing. `TPak` becomes a reader whose constructor takes only a path and exposes `Entries()` and `Header()` as accessors. Appending moves to `TPakWriter`, opened with `TPakWriter::Mode::Append`. Another option the current code suggests is to keep the flag and make the fields const. That would still let a "read" object carry writer state and methods, and the flag would still be a runtime choice between two unrelated sets of operations. Separate types make that choice at compile time. The extraction engine, `ExtractGroup` and `TEntryPrefetch`, only ever need the reader, so they keep taking a `TPak&`.

In this file the changes are mechanical, but each one needs care. The fixture stores the package in `ctx_.SetupToLoad().Pak` as a `std::unique_ptr<TPak>`, so `make_unique` now gets just the path.

The unreadable-entry test takes `probe.Entries()[1].Offset`. It copies the offset into a local, resets the context's package and then corrupts the file. The copy matters: once the package is reset, any reference into its entries would be dangling. Keeping the value copy before the reset keeps the test sound under the accessor.

The prefetch test walks every other index up to `pak.Entries().size()`. The large-entry test needs the new include for the writer header. It still checks `CompSize` and `CRC` as zero through `writer.Entries()` before calling `WriteDirectory`, so the writer must offer the same read accessor over what it has added. Once the writer is closed, the reader's `Entries()[0].OrigSize` must equal the source size, and `VerifyEntry(0)` must still pass.

Other code moves with this. The pak source drops the write path, including the `kBlockLevel`, `LooksIncompressible` and `PackBlock` helpers, and `FindPackageEnd` now matches against a shared `kPakMagic`. The pak tests switch from `TrailerSize` arithmetic to `PackageEnd()`. `ExtractByName` loses its size out-parameter, and callers take the size from the returned buffer instead. The builder's serial-writer comparison now uses the writer type. Every other caller that constructs a `TPak` with a flag, or touches `Entries`, `Header` or `TrailerSize` as fields, still needs a look. That probably includes the builder and the engine's setup loading.

The tests in this file should pin down behaviour that is unchanged, not new behaviour. A file that cannot be written still ends the run unrecorded, with the same message text built from the target and reason. An entry corrupted after the directory is read still aborts the setup and leaves earlier files extracted. Prefetch still yields entries in order for bounds of 1, 1000 and `kPrefetchBytes`. A large entry is stored raw with zero `CompSize` and `CRC`, verifies, and extracts at its full size. If every assertion passes unchanged against the split types, the split has not altered what the installer sees.